A model file that ends before a model's end chunk still hands that model back from the multi-model load, half-read. The cut can fall inside its vertices, after them, or inside its faces. The only complaint comes later, from the update step, and it says the model has no faces or vertices rather than that the file was cut short. In a damaged demo level this sends a wrong message to the player. A truncated model should be reported once, by name and with the file being read. It should be freed and not handed out, and the models before it should still load whole.

Today VxModelLoadMany loops on DfChunksInterpret. Whenever a model sits on top of the datafile stack, it pops it into the caller's array. Only after that does it check whether the interpreter returned 0 and stop. A return of 0 with a model still on the stack means the file ran out before that model's end chunk. The loader cannot tell this apart from a finished model, so the partial model goes out to the caller. Later VxModelUpdate reports "model has no faces or vertices", and the demo damage case shows that message for door_panel.

I plan to handle the truncated case first. When the interpreter returns 0 and the top of the stack is still a model, I pop it and report "VxModelLoadMany: the file ends inside model %s" with its identifier, falling back to "<NULL>". Then I free it. The normal pop-and-store path stays exactly as it is and takes only models that closed properly. I prefer this to patching up the model or leaving it to VxModelUpdate. A model missing its tail may have vertices but only some of its faces, so it is not the model, and only the loader knows the file ended. The failure goes through the usual diagnostics, so the reading scope adds the file name. The model registry probably needs its own reading scope for that, and it also needs to drop a model the engine refuses while registering it.

Existing tests break here. The BadModelFiles fixture writes a trailing "ok" model with no end chunk after the bad chunk. Under the new rule that model would be dropped as truncated, so the fixture has to close it with Chunk(0, 0). The -2 case, where the bad chunk runs to the end of the file, keeps its empty tail. The demo damage expectation for door_panel changes to the new message.

The new test writes a whole model "ok" followed by a model "cut" whose bytes are kept up to one of three points. The comment counts from the start of the cut model's chunk. Keeping 38 bytes cuts it after one vertex, 62 right after the vertices, and 79 inside the face. The test should check several things: exactly one model comes back and it is "ok" with three vertices, the second slot stays null, and the one recorded failure names "cut" and the file. It should also check that the datafile stack depth is 0 and that freeing "ok" brings the resource total back to where it started, so the dropped model does not leak.